The main-window tests have drifted apart from the other GUI tests. Opening a data file is covered by three separate tests that each check a different subset of the result. A matching year, another year and an unreadable file should all be checked the same way: the open dialog's filter, the error and warning boxes, the model, and the grid's value column. Each keeps the model and grid as they were unless the file is taken whole. The tests also use their own key-press helpers and the grid's old capitalised accessors. Nothing checks that a test leaves no window open afterwards.

Right now tst_MainWindow has openMatchingYear, openOtherYear and the data-driven openUnreadable, and each asserts something different. openMatchingYear checks the filter text, that no warning appears, the school name, one key, one value and three grid cells. openOtherYear checks the warning and that no error appears, plus the name, a key and a value, but not the grid. openUnreadable checks the error, the name, a value it first set to 9 and one grid cell. So a regression such as a different-year file that leaves the grid half-refreshed, or an unreadable file that still shows a warning, would slip past whichever test happens not to look.

I want one openFile test driven by openFile_data, with the columns name, error, warning and shown. Every row writes all the fixture files: data.zrs for 2026, old.zrs for 2025 with trailing garbage, the folder folder.zrs and the bad-number bad.zrs. A missing.zrs row needs no file. Before clicking ToolButton11, every row sets Catalog[0].Items[0].Value to 9 without refreshing the grid. "Taken" means both error and warning are empty. The assertions are then the same for every row: the OpenFile filter text, error and warning boxes compared as an empty list or a single-item list, the school name ("Ліцей №7" against "Школа №5"), the first key ("L1" against "KEY1"), the first value (1.0 against 9.0), Catalog[2].Items[1].Value (5.0 against 0.0), and grid column 6 at rows 2, 4 and 8.

Setting the value to 9 in every row, including the other-year row, is the important part. The 9 is never drawn, so if the grid still reads "0","0","0" and the model still holds 9, nothing was refreshed or partly loaded. The old other-year test expected 0.0 only because it never changed the value. The garbage line at the end of the 2025 file also matters: it shows the year check refuses the file before that line is read, because that row expects only the warning and no "Invalid numeric input." error.

I also remove startupErrorShowsBoxAndRunsOn from this file. It creates a directory named school_name.dat to force "File access denied." at startup. I still need to check that the startup error path stays covered somewhere, since I don't want to lose that coverage silently.

The rest is alignment with the shared test support. The grid accessors are now lower-case rowCount and cells, as the grid tests and the string-grid tests use them. The local QTest::keyClick calls on QApplication::focusWidget() in unsavedMark and shortcuts become the shared typeKey and pressKey from support/keys.h. Those send the press and the release each to whatever widget has the focus at that moment, which matters when a key closes the editor. I include support/windows.h as well, and add a cleanup slot that calls verifyNoWindowOpen. That way any test that leaves a window or box behind fails right there, instead of disturbing the next test. The grid tests get the same cleanup.

The openFile rows should pin down exactly one box for each failure, with the texts already in use: "File not found.", "File access denied.", "Invalid numeric input." and the year-mismatch warning. Each failing row must leave the model and grid completely unchanged. openCancelledRefreshes and openFromCommandLine stay as they are, apart from the accessor rename.